When pages of a mapped file cannot be read, the editor reads zeros in their place. The checksum command still reports CRC32/CRC16 over those zeros, and the user takes them for the file's real checksums. If any page fails to read during the pass, the command should show an error and give no sums.

Today ChecksumCommands::Pass creates a progress window and runs ComputeChecksums over RunsOf(s_.doc, from). It returns Sums when the result completed. Nothing checks whether the document hit read faults along the way, so lost pages quietly become zeros in the sums. I want to take an UnreadPages snapshot of s_.doc before the pass. After the pass, if unread.All() is above zero, I show unread.Text(kTextUnreadNoDigest, ...) and return nullopt, the same outcome as a cancel. I use All() and not New() because a page already known to be lost may also fall inside the range. I scope the progress in its own block so the window closes before the error box appears. The hash dialog does the same job with progress.reset().

A cancelled pass still returns nullopt without an error, because the completed check runs first. The same treatment goes into hashing, find, copy-as, dump and print, and those need the same includes. A test should fake a document with read faults and check that Pass returns nullopt and shows one error. A clean document should still get its sums.